The restart forms of download and upload take a Position that the script has to work out itself: the local file's size for a download, the server's size of the remote file for an upload. Resuming an interrupted transfer is therefore clumsy. The Position argument should also accept the word "auto", in any letter case, and the transfer should then find the right restart point on its own.

Today a 'p' argument in ConvertArguments is read as an integer when it converts to one. Otherwise its text goes to ParsePosition, and a text that does not parse sets position to 0 and raises badPosition. So "auto" is refused. I want to recognise the word before ParsePosition runs and store FTP_POSITION_AUTO, the INT64_MIN marker that the engine's header declares. The worker resolves it there: RestartRecv seeks to the local file's end, and for uploads it goes through FtpRestartSendFileFrom, which asks the server for the remote file's size. I keep the marker out of band rather than translating it here, because only the worker has the file open and the connection.

The check is a small IsAutoPosition helper. It compares each byte ORed with 0x20 against "auto" and requires the text to end right after. For these four letters, OR-ing only folds the upper-case form, so nothing else slips through. "aut", "autox" and "auto " stay refused as before. The integer branch is untouched, so numeric positions behave as they did. The ParsePosition branch still relies on text having been filled by the ValueToString call in the preceding condition. A test should accept "auto", "AUTO" and "Auto", reject near-misses with badPosition set, and check that plain numbers still parse. Probably it should also confirm that ParsePosition cannot itself yield INT64_MIN.